The analysis tables still build and hold two full per-colour line-category tables, one entry for every line word, even though the board now reads line categories from the small run-pair tables. That costs memory and rebuild time on every init, size change and rule change. Drop the redundant tables and keep the benchmarks and tests building and meaningful.

Today BuildLineCategories fills lineCategory[Colour1] and lineCategory[Colour2], each LineTableSize bytes allocated in Alloc. It reads each negative half once, shares rows between positive halves that leave the same run, and memcpy's those rows. It then calls BuildRunPairCategories, which is what the board actually consults. So the full tables exist only to be checked against. I am removing them with their allocation and reset, the memcpy and its cstring include, and the HalfWordValues constant. While in FreePatternTables I also reset lineUpdateStart, which it is currently not freeing.

The benchmarks in this file keep the rebuild from being optimised away by calling DoNotOptimize on lineCategory[Colour1]. That array no longer exists, so I point it at pointCategory, which is still allocated and built. The tests need a new reference. I rate each word by its free run's group code through the distance tables. Under renju, white is rated on the freestyle tables, so that colour-2 comparison has to be skipped there. Elsewhere the tests read line categories through the LineCategory accessor. The renju test should still pin black to exactly-five and white to freestyle.